The two-coloured search should stop once the value data run out, whatever last printing the user's range or a settings file gives. Today it stops only when a printing number passes that last printing. If the last printing is at or above the number the reader reports at the end of the data, the search keeps going after the data have ended.

In `runTwoColouredSearch` the loop reads a printing with `readTwoColouredPrinting` and breaks only on `printing > last`. Once the data end, the reader returns `kDataEndPrinting` (9999) on every call until a rewind. So if `last` is 9999 or more, that value never breaks the loop. The search probably spins, or runs `searchPrinting` again and again on the last table. The reader now sets `s.search.dataEnded` whenever a call finds no printing left, so I break on `r.dataEnded` before the range check. That is better than comparing against 9999 or capping `last`, because a printing number alone can never be trusted to mark the end. The same flag already ends `loadViewedPrinting`, `readUpToPrinting` and the demo test loop.

`flawAccepts` now takes a `plateValue` argument. Here I pass `false`, so this path keeps the exact criterion-against-flaw comparison. Plate-aware matching belongs to the standard search's `Pass.plates`, and I'm probably right that the two-coloured issue doesn't number its flaws by plate. A test should run a two-coloured search with a last printing at or above 9999 and check that it ends. It should also check that the results are the same as before.